ContentHash manages its internal state by hand, with a raw pointer, a try/catch in the constructor and explicit frees in the destructor. That is easy to get wrong: an accidental copy would free the same state twice. Ownership and cleanup should be automatic while hashing behaves exactly as before.

Right now ContentHash keeps a raw State* created with new. The constructor wraps the two NewState calls in a try/catch so it can free outer and delete state_ if the second call throws. The destructor frees both XXH3 states and deletes state_. Nothing stops the implicit copy, which would copy the pointer and lead to a double free. The cleanup logic also lives in two places. I'll have State free outer and piece in its own destructor and hold it in a std::unique_ptr. A throw from the second NewState then unwinds cleanly with no catch block. This relies on XXH3_freeState accepting a null pointer for the state not yet made. I still need to check that outer and piece default to nullptr in State.

Because State is incomplete in the header, ~ContentHash must stay declared there and be defaulted in this file, where State is complete. The header needs <memory>. A test should check that hashing results are unchanged and that ContentHash is no longer copy-constructible.